Composing shuffled text from a very large input is slower than it needs to be. Before any sentence is cut, the generator makes an extra full pass over the joined text just to size the sentence list, which costs time at a hundred megabytes. The randomized assembly also still stalls on memory: it waits on the sentence entries it jumps between, not only on their text. I want the same output as today, produced faster on large inputs, with no large rise in real memory use.

Right now composeJoined reserves the sentence vector with mostSentences, which walks the whole text with count_if looking for full stops, exclamation marks and question marks. That gives a tight upper bound, but it is a whole extra scan of a buffer that the SentenceScanner reads again straight after. I'd rather use a cheap estimate: text.size() / 8 + 1 entries. Prose averages far more than eight bytes per sentence, so this nearly always covers the count. Reserved pages that are never written are probably never committed by the OS, so the oversized reservation costs little real memory. If some input is denser, push_back still grows the vector, so correctness holds either way. The +1 keeps tiny inputs at a nonzero capacity. With mostSentences gone, the <algorithm> include can go as well, provided nothing else in the file needs it.

In the randomized branch the loop prefetches sentences[order[i + 16]].data(). That hides the wait on the sentence bytes, but reading the string_view itself at sentences[order[i + ahead]] is also a random access into a big array, and it can miss too. So I'll prefetch in two stages. At i + 2*ahead I fetch the view's own slot, and at i + ahead I fetch the bytes it points to, which by then should be cheap to read. I'll drop ahead to 8 so the far distance stays at 16. I'll also hoist order.size() into count.

Prefetch only hints, so the output must stay byte-identical. A test should fix a seed and compare the randomized output with the current behaviour. It should include text whose sentences are shorter than eight bytes, to exercise growth past the reservation, and the empty or single-sentence cases.